When one copy of the program is asked to exit, with -exit, and another start follows right away, the new start wrongly warns that the program is already running and quits. This happens while the old copy is still writing its data, which is slow with large lists. Instead, the new start should wait briefly for the ending copy to finish and then become the running copy.

Today InstanceChannel holds an flock on lockFd_ that is dropped only in the destructor, and the QLocalServer keeps accepting requests until then. An exiting copy therefore still owns the lock while FormDestroy saves. If a second start reaches it in that window, Serve either drops the request or never delivers it. The start sees that the request was not Delivered and shows StartAlreadyRunning. I want the ending copy to refuse new work and give up the lock as soon as its last file is written. The starting copy should poll the lock for a bounded time instead of giving up at once.

I plan to add StopListening, which sets ending_ and closes the server. In Serve, while ending_ is set, I abort queued non-Exit requests, so the asker sees its request fail. Release holds the old destructor body and resets lockFd_ to -1, which makes a second call from the destructor harmless. WaitToBecomeFirst retries TryBecomeFirst every 50 ms until a timeout. RunProgram has to call StopListening on Exit and on aboutToQuit, call Release after app.exec, and wait before it warns. A test should save a large data file, send -exit, start again right away, and check that the new start takes over without the warning.